The program can find and inspect windows but cannot move them or bring them forward. It cannot check whether a window is maximized, read or set its rectangle, restore or maximize it, give it focus, or push it to the foreground. That last step needs the input-attach and foreground-permission calls. It also cannot read the work area or adjust the minimize/restore animation and the foreground lock timeout. Without these, a window the program raises may stay behind others. These operations are wanted on the real Windows backend, with the same thin, typed style as the existing calls.

The real backend is a set of thin wrappers. Each one converts the portable `Hwnd` with `H()`, reinterprets `char16_t` buffers as `wchar_t`, and forwards to the wide Win32 function, as `RealGetWindowClass` does. The new calls follow the same pattern. `Dword*` is reinterpreted as `DWORD*` for `GetWindowThreadProcessId`. `GetWindowRect` casts the portable `Rect` to `RECT*`, which is only sound if the layouts match, so I add a `static_assert` on the sizes. `SystemParametersInfo` takes an untyped `void*`, and its callers pass a `Rect` for the work area, an `AnimationInfo`, a `Dword`, or the value itself. I forward it to `SystemParametersInfoW` unchanged and assert that `AnimationInfo` matches `ANIMATIONINFO`. I keep a single generic entry point rather than one wrapper per action because it mirrors the API and the header already documents what `pv` is for each constant.

`MessageBox` no longer lives in this file. It belongs with the other dialog wrappers, probably a dialogs unit, since the simulation's dialog support is growing with file and colour dialogs. The header still declares it, so I have to make sure its definition lands in that other unit, or the build breaks at link time.

The simulated backend needs matching implementations. `SetWindowPos` there has to honour the no-size, no-move and no-z-order flags, and a null `insertAfter` raises the window. `SetFocus` returns the previously focused window. `IsWindowVisible` treats a dialog as owned rather than as a child. Tests should pin down those flag combinations and the focus return value. The failure-injection probe table needs an entry for each call that can fail.